Reading a style file at start-up can crash the program when the file nests elements very deeply, for example a hundred thousand levels of nested elements. Reading that file exhausts the stack of the thread that does the reading. Freeing a very deep node tree can do the same. Instead, a document nested past a fixed, generous depth should simply give no document, in the same way a broken document does. A deep tree, even one built in code rather than parsed, should be freed without trouble. Documents of normal depth must read exactly as they do today.

The XML reader probably recurses once per element level, and xml::ParseDocument goes down a frame for every open tag. Freeing an xml::Node probably recurses too, because each node owns its children through unique_ptr, and each child's destructor runs inside its parent's. Either one is enough to overflow the stack on a document a hundred thousand levels deep. So I need two fixes. The parser must refuse to go past a maximum element depth, and a Node tree must be torn down without one call frame per level.

For the parser, I prefer a depth cap over rewriting it as an iterative parser. Real style files are shallow, a cap is a small change, and going past the cap can fail through the existing path that returns nullptr for broken documents. Teardown cannot rely on that cap, because code can build a tree by hand to any depth. The destructor therefore needs to move children onto a worklist and free them in a loop. The cap also has to be public, so tests can aim at it exactly.

The tests should pin down several things. A hundred thousand plain nested elements give nullptr. The same happens when comments, DOCTYPE declarations and processing instructions sit between the open tags, so those constructs must not reset the depth count or take a path that skips it. An unclosed deep prefix fails the same way rather than overflowing before it reaches the end. At the boundary, a document exactly at the limit parses, with the returned node counted as level one, and its innermost node still carries the text. One level more gives nullptr. A separate test builds a hundred-thousand-level tree by hand and resets it, which checks that teardown does not recurse.